The window-responsiveness benchmark measures each operation with window creation and first paint inside the timing, so the figure for the 6th-bimester generation mixes setup cost with the generation itself. We need an extra row measuring only the generation, run in a window that is already open. Its longest pause should be comparable to the 0.10 s goal and reported in the same table.

Today the benchmark runs each operation twice: once with the long reads kept apart from the windows' thread and once, for reference, with them on that thread. A table row gives total time, the largest pause of the 10 ms timer and the ratio between the two pauses. Because each operation builds its window inside the measured lambda, the first show and paint count as pause. For the generation that hides what I want to know: whether the windows' thread stays free while the generation runs. So I add a block after the loop. It installs the ports (mensagens, janelas, aParte), builds a TfrmGerarBimestral from dm, shows it, picks index 5 in cboReferencia (the 6th bimester) and sets edCaminho to saida. Then a lambda clears the messages, queues four No answers and clicks btnGeraArq.

I call medir once without using the result as a warm-up, so first-use costs don't pollute the figure, then keep the second measure. The generation always runs on a thread of its own, so there is no "on the windows' thread" reference. The row prints dashes in those two columns instead of a fake ratio. The header comment needs a note about this and about the new final case. The existing cleanup of saida and the later loop over mensagens.boxes() come after the new block, so they cover it too. The number to watch is the pause value against the 0.10 s goal.